When the programmer is clock-timed, the power-up delay set with /DI= comes out at only half its documented length. Status polling also spins with no pause, so a write lasting milliseconds costs hundreds of polls. The delay should match its documented unit, and polling should stop being wasteful.

In timedPowerUp, each unit of initialDelay_ calls waitWriteTime(200, 0). A /DI= unit is meant to be 200 line writes, and each line write is two accesses of a microsecond, so one unit is 400 accesses. Passing 200 therefore gives half the intended delay. I'll pass 400 and add a comment stating the unit so the arithmetic is clear. I still need to check how waitWriteTime counts its first argument to be sure it means accesses, not line writes.

In pollStatus, the loop re-reads the status register as fast as it can. Clock-timed, one poll takes only a few microseconds, so a multi-millisecond write burns hundreds of transactions. I'll add a fixed 50 µs wait in a named constant, done with c.waitUntilNanos on monotonicNanos, and only when sckPhaseNs_ is nonzero so the other timing path is untouched. The pause comes after the ready check, so a write that is already finished returns with no added delay. Tests should confirm that the poll count drops on a long write and that the three-second limit still holds.